Closing the main window while a send run is still working tears it down with no warning, and the close can never be refused. The user should be asked whether to stop the run, and answering "No" should keep both the window and the run going.

Today Form1::closeEvent emits queryUnload with no arguments and always accepts the event. The wiring connects that signal to a lambda that calls Form_QueryUnload(form, s) inside Quietly, and that handler only saves the recipient list. Because nothing lets a handler veto the close, a run in progress is lost when the window shuts. I mean to give the signal a bool* cancel and have closeEvent ignore the event when a handler sets it. This follows the VB-style QueryUnload the names already copy. Form_QueryUnload takes a bool& and sets it when CurrentRun::mayClose on the dialogs says no, then returns before anything is saved.

In this file the connect has to take the new signal's argument and pass *cancel through, still inside Quietly. The unloaded connection stays as it is. A test should pin down three things: closing during a run and answering "No" keeps the window open and lets the run finish; answering "Yes" closes the window; and a close with no run in progress still saves the recipients.